The soak test that runs many measuring passes with faults busy-spins. It calls processEvents in a loop until a deadline passes, so it never runs the program's real event loop. Its measuring phase also runs only a thousand times faster than real time. The test should wait the way the running program does, sleeping until events arrive. It should also push the accelerated run far harder, so that many passes finish in a short, realistic soak.

Right now `Run` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until a steady-clock deadline passes. That polls instead of blocking. It also does not match how the application behaves, where a real event loop sleeps until the next event. The chart no longer redraws through a queued replot. It now uses a single-shot timer capped at one redraw per 40 ms frame. Timer-driven work like that fires under `processEvents` too, but a real loop sleeps until it is due. So I will have `Run` start a local `QEventLoop` and stop it with `QTimer::singleShot(realMs, …, &QEventLoop::quit)`. The wait ends at the same time, but it sleeps in between and timers fire the way they do in production.

With the throttled redraws, bursts of readings no longer redraw once each. That should make a much faster `TPacedClock` workable, so I am raising the factor from 1000.0 to 100000.0. Connecting still runs at the fixture's pace. Only the pauses get shorter, because the wait for a reply keeps pace with the simulator. The test's existing checks stay the same. After many passes, including the fault and garbage channels, the log should still be well formed, and the complete-row count should match the passes. I need to check that the quit timer is not starved by a flood of zero-delay events, so that `Run` really does return on time.